A callable function request carries the user's token and the user's text. If the function host answers with a redirect, the client should not follow it to another address. The call should end with a clear Portuguese error that names the function and the HTTP status. The other host must receive nothing, whatever the redirect code.

The time-out test has two gaps. It waits on the call with no limit, so a broken time-out hangs until the test runner gives up. It also never checks that the client still serves the next call after a time-out.

Today the timeOut case builds a silent QTcpServer and a CallableFunctions on the stack and drives the call with engine::runToEnd. That only returns when the call ends. If the 300 ms time-out ever stops working, the case blocks until the runner kills the whole binary, and the failure says nothing useful. I want the wait to have its own limit. So I run the call inside a small coroutine that only records that it finished and whatever it threw. Then I poll with QTRY_VERIFY2_WITH_TIMEOUT at 10000 ms, with a message that states the 0.3 s time-out it was waiting for.

A bounded wait brings a lifetime problem. If the case fails while the call is still under way, QTest returns from the slot. A stack-held server or client would then be destroyed under a reply that still refers to them. I keep both as function-local statics that are never freed. Outliving the case matters more here than tidiness.

After the wait I check three things. The silent server saw exactly one connection, so there was no retry. The failure is there. Rethrown, it is a FunctionsCallError with the localized "não respondeu em 0,3 s" text. Then I point the same client at a FakeHttpServer that answers normally and expect "depois" back. The client code now releases the reply later, because abort() and the end of a transfer emit finished from inside the reply. A second call on the same instance is the cheapest way to show that a timed-out call leaves the client usable.

For redirects, the production side sets ManualRedirectPolicy on the request and turns a 3xx into an error. The alternative is Qt's same-origin policy. That would still follow a redirect to another path on the same host. It also makes the outcome depend on how Qt classifies the target, and I want every redirect treated as an answer. The test needs a distinct "other host". The fake server gains an address parameter so it can listen on 127.0.0.2, and its host() now reports the address it actually bound. Some systems do not route 127.0.0.2. An isListening check with a clear message turns that into an obvious failure, not a confusing connection error.

The case is data-driven over 301, 302, 303, 307 and 308. Qt treats these differently: 303 turns the POST into a GET, while 307 and 308 keep the method and body. A refusal that works for one code could still leak on another. The redirecting server sends an empty body with a Location header holding the full encoded URL of the other server's callable path. The client uses a recognizable token and sends a map with text. I compare the full error text, including the status. Then I require exactly one request on the first server and none on the other. That pins down both "not followed" and "nothing sent elsewhere".

The same shape applies to the Google sign-in code exchange, which carries the authorization code, verifier and client secret, and gets a parallel test. The AI page test borrows the silent-server idea and also stops reading only the last snack bar. It now compares the messages shown since a recorded count, so an earlier message cannot satisfy the check.